The host command line has no way to press a button in a node's attribute layout. To check a plug-in button such as a light tag's preview, someone has to open the application. I want a `press` command that runs on the demo or on a saved document. It should pick a node with `--object` (and optionally `--tag`) or with `--material`, press `--button ID` the way a user would, and optionally `--save` the document afterwards. It must refuse entries a user could not press, with clear messages and the usual exit codes.

Separately, file writes must fail cleanly. A failed export has to report the system's reason and leave the previous scene untouched. Writing a document has to replace the file whole or not at all.

The command line has start, export, quick-render, save-demo and run. save-demo writes through a std::ofstream opened with truncation, then reports only "cannot write PATH" when the stream goes bad. So a failure partway through can leave an existing document half written, and the message gives no reason. I want save-demo to go through the host's file access and replace the target in one step. The error should carry the host's fileError() text. The export side needs the same discipline. When the mesh folder next to the scene cannot be created, the export should name the mesh file it could not write and append the system's reason. It should then report "the export failed: 0 of 1 frames were written" and exit 1. The earlier scene file must stay byte for byte, and no ".tmp" file may be left behind. How far the export path already does this still needs a look.

I'll test that with a cheap, real fault. After a good export, I replace the "models.a" folder with a plain file, so creating the mesh file fails with "Not a directory". For the document side, I make the target path of save-demo an existing directory. save-demo must then exit 1 and leave the directory as it was, not delete it to make room. The host's failWrite countdown can simulate a full disk in lower-level tests. From the command line, the directory tricks are enough.

For pressing, the host gains pressButton and bitmapButtonImage. These send message 18 with the button's ID, and message 27 to fetch a bitmap button's image. A `press` command on top of them is the natural front end. I prefer reusing the description the attribute manager builds (describe, plus isShown) over calling the plug-in's message handler directly. That way a hidden entry, or an entry inside a hidden group, is refused exactly as a user would never see it. Showing the layout also means asking the bitmap buttons for images, so the output logs a line per bitmap button too.

The refusals need distinct wording and the right exit status. These fail with 1:
- an unknown object or material;
- an object without a tag of the given type;
- an ID that exists but is not a button, such as the light tag's filename entry 1311;
- an ID the layout lacks entirely.

These are usage errors with 2:
- giving neither --object nor --material;
- --tag together with --material;
- a document path and --demo at once.

The not-a-button message should name the entry and what it is, for example "LIGHTTAG_PREVIEW_PATH (1311) is a filename, not a button".

Besides the command itself, the declaration list in the CLI header, main's command loop (with fallthrough so --plugin still works after the command), the footer and both error texts that list the commands must all include press. The help test should also run "press --help".

The press test should use the demo's "Key Light" with light tag 1020892 and button 1309. It should check the announcement line, the "-> true" answer, and a bitmap-button line for 1310. It should check that the saved document contains that tag, and that pressing the reloaded document also succeeds. Then it should loop over the refusal cases and check each exit code and message.